The symbol editor store copies the settings writer's save logic: it creates the folder, writes through a temporary file and reports the same error messages. The two copies can drift apart. Saving an INI document should go through one shared routine so both stores behave the same.

Today settings::WriteFile does the whole job for TSettings. It creates the parent folder with QDir().mkpath. If that fails it returns the "Невозможно создать папку" message. Otherwise it serializes ToIni(settings) and hands the bytes to filesave::SaveReplacing. symbolstore::Write repeats those lines almost word for word, and the only difference is which ToIni overload it calls. Both already produce a TIniDocument. So the natural split point is a writer that takes a TIniDocument and does not care which settings type produced it. I'd rather not make WriteFile a template or overload it for TSymbolEditorSettings. That would pull symbol-editor types into the settings module.

I'll move the body into a WriteIniFile that takes a const TIniDocument&. WriteFile then becomes a one-line wrapper around it. I'll declare WriteIniFile in the settings header next to the existing comment about the temporary file and rename, since that comment applies to it as well. symbolstore::Write then calls settings::WriteIniFile. Its includes of SafeSave.h and QDir are no longer needed, though QFileInfo probably still is for other uses in that file. The behaviour has to stay identical: same error text when mkpath fails, and the same SaveReplacing arguments (true, false). A test should write each store into a missing nested folder and check the file appears. It should also force a folder-creation failure and check that the error message and the false return match for both stores.